When a print run's chosen records come to nothing, for example a filter that matches no record, printing still goes ahead. The user may get a blank page, or a misleading "Current record is out of range" message. Instead, the run should print nothing and simply say "No records to print".

Today `RecordChoice::begin` sets the view. When `fromCurrent` is set and `recno_` is positive, it goes to the current record. If that record falls outside the view, it warns that the current record is out of range and moves to the first record. Otherwise it moves to the first record directly. An empty view is never noticed, so with `fromCurrent` the user is wrongly told the current record is out of range, and the run goes on to start a page with nothing on it. I'll call `cursor->first()` before the current-record branch, read `eof()` into an `empty_` member, and return true early when the view is empty. That way `begin` keeps its meaning: false still means the engine refused the view.

Callers then ask `refuseWhenEmpty()`, which shows the shared `kNoRecordsToPrint` text only when the choice is active and empty. Keeping the message out of `begin` lets a caller query `empty()` without any dialog. The label job needs a `NoRecords` end, and probably other print paths need the same check, which still needs a look. A test should pin down that an empty filter with `fromCurrent` yields exactly one "No records to print" message, and that the filter and record number are restored afterwards. It should also pin down that a non-empty view says nothing.